Typing in the rule memo feels sluggish. Every keystroke makes the preview pane write the page and hand it to the engine before the editor can go on, and in host-page mode it rewrites the whole linked stylesheet as well. The preview should follow typing after a short pause and build one page from the latest text, not one page per key. Picking a rule or sample should still show at once.

Right now `PreviewPane::reload` takes a `std::function<std::string()>` for the stylesheet and the declarations and does all the work synchronously. It asks for the sheet in host mode, calls `m_preview->reload`, and reports an error through `m_questions`. So every caller pays for a full write, and every keystroke starts a new load while the engine may still be busy with the previous one. The cost is the work itself, so making it faster will not fix the lag. The work has to be deferred and coalesced.

My plan is to store the request and let a single-shot timer run it. Ordinary requests fire at the end of the current event. Typing requests with `afterPause` wait for a pause, and a newer request replaces the waiting one. There is one trap. If a typing request arrives while an immediate request is still queued, it must not push the immediate one back, so I need a flag that remembers the queued request is meant to show soon. There is a second guard. While the engine is loading, the next page waits, either for `loadCompleted` or for a time limit so a stalled load cannot block it forever. I also take the stylesheet by value, with a revision number, so the preview can skip rewriting "~tmp.css" when the revision has not changed.

Because rebuilding is now deferred, tests that read "~tmp.htm" right after an action need a way to flush. I will expose `rebuildNow()` and `rebuildPending()`. A test should show that typing leaves a request pending and writes no page. Once the request runs, it should produce a single page with the last text. A rule picked in the meantime should still appear as soon as the event ends. `setDocument` should refresh the file list only while that list is visible.